When the process listing can't be read on a pass, the processes we already know about are kept, but their CPU usage isn't sampled on that pass, leaving a gap in each one's CpuUsage records. Known processes should still be sampled on every pass, whether or not the listing is readable.

The handler already keeps known processes alive across a pass where the pid listing is unreadable. The UnreadableListingKeepsTheKnownProcesses test shows the catch. Pid 4's "data/4-CpuUsage.data.t" ends up with only two records, and the second has index 1, so one pass produced nothing for it. My guess is that a failed listing short-circuits the pass before the per-process reads run. The known set survives but goes unsampled. Those processes' files are still open, so nothing stops us from reading them. The listing only decides which pids are added or dropped.

I'll separate the two steps. On a failed listing, the handler skips reconciling the pid set and then reads every open process file as usual. Rebuilding the set from scratch is not what I want. It would close and reopen files for no gain. The test should then expect three records for pid 4, with the last at index 2, which shows that every pass, including the failed-listing one, wrote a sample in sequence. I'll add a short comment in the test saying the open files are read on every pass.